The test suites that simulate a full disk each carry their own copy of a small guard. It lowers the process file size limit and ignores SIGXFSZ, then restores both afterwards. The stream tests, the capture-file tests and the capture management tests each define it, and the copies have drifted. One of them does not report whether setrlimit succeeded. I want a single shared version that every such test uses, so the behaviour stays consistent.

Right now the stream test file defines a FileSizeLimit class in an anonymous scope. Its constructor saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to the requested byte count and records in ok() whether setrlimit returned 0. The destructor puts the old limit and handler back. The capture-file test helpers carry a near-identical copy inside namespace captest. The capture management tests have a third copy that ignores setrlimit's result and has no ok(). A test there that expects E_FAIL could pass or fail for the wrong reason if the limit never took effect. I'll move the version that has ok() into a shared common header under the vxtest namespace, next to TestUtil.h, and include it from all three files.

In the stream test and the management tests I'll qualify the call sites as vxtest::FileSizeLimit. In captest I'll add a using-declaration so existing callers keep the unqualified name. That is less churn than rewriting them all, and it still points at the one definition. The management test call sites could also start asserting ok(), as the stream test does, but the behaviour they check stays the same. The signal and resource headers those files pulled in for the old copies can probably move into the shared header; each file needs a look first. The existing EFBIG write test, which expects 2048 of 3000 bytes written, already pins the guard's behaviour.